The startup benchmark helper reports only the wall-clock time of the first paint and the private memory (RssAnon). From that we cannot tell whether the calculator window is slow because it does more work or because it waits. It should also report the CPU time the process has used up to that first paint, so tools/startup_bench.sh can compare that figure too. It also has to build again now that the Qt host header has moved into the app area.

Right now, when the first paint is seen, the FirstPaint handler queues a zero-delay single shot. That shot prints two numbers on one line: the system_clock time since the epoch in nanoseconds, and RssAnonKib(). It then flushes stdout and quits. Wall-clock time alone mixes the process's own work with waiting on the display server, disk and loader, so a third figure for CPU time is needed. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and take it in the same callback as the other two, so all three describe the same moment. The new include is ctime. I print it in microseconds as the third field, computing tv_sec times 1000000 plus tv_nsec / 1000 in long long so the seconds don't overflow a 32-bit long. The per-process CPU clock counts threads, not just the main one, and I describe it in the header comment as time since exec.

The output line grows a column, so tools/startup_bench.sh probably needs a look to read and compare the third field. Separately, qt_host.h now lives under app/, so the include path changes. A check should confirm that three integers come out, the last one non-negative.